The cluster's presence table folds user names with full Unicode case folding, while the history store folds only ASCII A–Z, as PostgreSQL's lower() under the "C" collation does. Names like "Émile" and "émile" get different identities depending on the component. Every server component should fold names identically.

Today the history store has its own `folded()`, which lowercases only A–Z so that it matches `lower(sender COLLATE "C")` in its queries. `Cluster` uses `key_of()`, which calls `toCaseFolded()` and folds every script. A Kelvin sign, "É", or "ß" therefore collapses in presence but not in history. That lets one node treat two names as the same user while the stored lines keep them apart. The ASCII rule is the one the database enforces, so the Unicode rule should go, not the ASCII one. I'm moving the ASCII loop into the shared server text unit as `fold_name`, and both `Cluster` and `PostgresHistoryStore` will call it. The comment on `key_of` says it folds "as the room compares names", so the room's own comparison probably needs a look too.

That text unit's `code_points` goes away. Counting now lives in a shared connection helper that the client editor also uses, and any server callers still need to be moved over. Existing `cluster_presence` rows were keyed with the old folding and probably need to be re-synced. A test should check that `fold_name` lowers "ABC" but leaves "É" and "K" (the Kelvin sign) unchanged, and that presence treats "É" and "é" as two users.